When the controller sends an answer that fits no request the link still owes, for example a late 24-register read arriving while only two registers are being asked for, the link must not get confused by it. This must hold whether the link carries plain bytes or CAN frames, and however the answer is cut into pieces. The stray answer should be dropped as one unit. The real answer behind it should still complete. Both should count as answers from the controller. The debug log should say once that an answer was not taken, instead of filling up with one line per byte or per frame.

I see the risk in how the receive path treats a well-formed answer that matches nothing outstanding. If it is discarded a byte or a frame at a time, resynchronisation can land inside the stray answer's data. That answer's payload is 48 bytes of 0x01, which can look like the start of an answer. The owed reply behind it could then be missed or mis-framed. I also suspect the log gets one line per discarded piece, which buries what actually happened. Random-timing tests elsewhere, with late, slow and lost answers, show why this matters: a late answer must never be taken for the next block, and the answer that follows it must still be found. I still need to read exactly how `Com2Can` skips unmatched input today.

What I want is for a complete, valid answer with a good CRC16 that fits no owed request to be recognised and removed in one piece. The answer counter still counts it. One log line records it: "Modbus answer that fits no request still owed an answer, not taken". I prefer this to plain byte-wise skipping because a whole-answer decision is the only one that stays correct when the answer is split at arbitrary points.

The test runs on both a byte link and a CAN link. It asks for two registers and feeds the unowed 24-register answer in 8-byte slices, checking that `replyComplete` stays false after each slice. Then it delivers the same unowed answer again together with the correct four-byte answer. It expects completion and an `answerCount` of 3. It also expects exactly one log line starting with that text across the whole run, even though two stray answers arrive. So the logging has to avoid repeating the line; I need to decide how that is scoped.